Converting one input into several targets means reading and parsing the input once per target, because loading depends on which target it will be written as. An instrument file picks up voice-number events and extra event room depending on the target. The read song should be the same whatever it is converted to, so that one input can be loaded once and written out as many targets.

Today open_input takes a target and passes it through open_instrument into read_instrument. There, keeps_voice_number_room adds INSTRUMENT_UNIT_NUM records of capacity, and read_instrument_events stores EVENT_VOICE_NO events per unit when gains_voice_numbers says the target's units are not tied to woices. As a result, the loaded Project is specific to one target. convert_into_folder prepares, opens, writes one target and then releases the project once the output is named. So several targets would each need their own full load.

I'll drop target from open_input, open_instrument and read_instrument. Instead of baking target-specific events into the song, read_instrument sets p.instrument = true and leaves the per-target decision to the writer. The writer probably needs to read from a source Project that it leaves untouched while it writes, which is why write_output_streams and write_output_staged take p twice. That still needs a check on the writer side.

Capacity becomes max(count_records, 1), so a file of no records still gets a record to spare. Splitting convert_into_folder into load_input and a per-target write step lets a vector-of-targets overload load once and write each target, each named on its own. The release moves out of the per-target path.

Tests should check three things:
- An instrument converted to a song target with independent units still carries voice numbers.
- An empty instrument file still reads.
- A multi-target conversion yields one Conversion per target, or a single CONVERT_READ_FAILED when loading fails.